A few statements in the serial-port code are wrapped across two lines even though they fit within the line width the project uses elsewhere. These are the modem-line ioctl check in ConfigureLine and the deadline computation in ReadComPort and WriteComPort. They should be joined onto single lines so the file matches the surrounding formatting and does not show up as noise in later formatter runs.

ConfigureLine sets DTR and RTS with TIOCMBIS. It tolerates ENOTTY, EINVAL and ENOTSUP so that a pseudo-terminal, which has no modem lines, does not make the open fail. Its if-statement has the return false pushed onto a second line. ReadComPort and WriteComPort each compute a deadline as Clock::now() plus CallTimeLimitMs(buffer.size(), extra) milliseconds, and both break that after the equals sign. The project's formatter settings probably allow a wider column than whatever produced these breaks, so the file drifts from its neighbours and churns whenever someone reformats it. I will join each statement onto one line with the tokens unchanged. The single-line if without braces already appears in the same functions, for example the guard on ComPortHandle == -1, so I am following existing style rather than adding braces. The ordering stays the same: the deadline is taken before the handle check in both Read and Write.

This is purely cosmetic, so behaviour must not change. The errno short-circuit order and the timeout arithmetic should come out token-for-token identical. No new test is needed. The existing serial tests, including the pty path that relies on the ENOTTY/EINVAL/ENOTSUP tolerance, should pass unchanged. It is worth running the formatter afterwards to confirm it leaves these lines alone.